Adding pages with very deep folder paths to the result tree slows down badly. Each page looks every folder on its path up again by a key as long as the path so far, and opening a branch scans every unexpanded node. Deep pages should cost little more than shallow ones, behaving the same.

Today FindOrCreateFolderPath builds each folder's key by appending segments and calls FindOrCreateFolder for every level. So a page deep down pays roughly the square of its address length, even when the previous page walked the same folders. ExpandWithDescendants walks all of unexpanded_ and climbs each node's parent chain to find what lies below. That cost grows with the whole tree, not with the branch. I plan to keep the last walked path in the class: the deepest folder's key in walkedKeys_, its folder nodes from the top in walkedNodes_, and the deletions_ count at that time in walkedDeletions_. The shared key prefix then reuses those nodes directly. A node added later never comes before them in a lookup, so only a deletion can make them stale. I also replace the unordered_set with an UnexpandedNodes type. It probably needs to answer "what is below this node" cheaply, with Add, Remove and Clear replacing the set calls.

The walk calls ProcessMessages, and that can add another page. So I take the cached state out with std::exchange while the walk runs, rather than reading it in place. Otherwise a nested walk could change it under me. A test should add 40-deep paths in several branches and check that each folder exists exactly once. It should check that a new deep path stays closed until a later page passes it, and then opens its whole branch. It should also cover a collapsed folder reopening, a deleted part of a just-walked path being recreated, and a deleted part of a closed path.